The background services page already copes with a service whose running state launchd failed to report. It has no such handling for a service whose disabled state went unreported. The status text, the offered actions and the page's counts should say plainly when the disabled state is not known, so that no count or label claims more than was read.

Today the header keeps `running_`, `unknown_` and `unknown_why_` as loose members. `redraw` bumps `unknown_` and records each distinct failure text only for `running_unknown`. `disabled_` is counted as if it were always known. Services now carry `disabled_unknown` too, so the disabled count needs the same treatment as the running count: a lower bound plus the reasons. Copying the count-and-dedupe logic a second time would repeat it, so I'm pulling it into a small `Unknowns` class. Its `add` takes the optional failure text, and its `count` renders either "N word" or "at least N word (M not known: why)". The view then holds `running_unknown_` and `disabled_unknown_`, and `redraw` resets both.

Elsewhere, `status_of` needs disabled-unknown variants. `links_of` should be rebuilt so that each unknown state offers both directions. For example, running unknown and disabled unknown together should give Stop, Start, Enable, Disable and Remove. Tests should pin down that mix, that a failure text repeated across services is listed once, and that the exact wording appears when nothing is unknown.